The return expression at the end of WaveFeed::open breaks its continuation lines in a way that does not match the project's formatter settings. Reflow it to the expected style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

WaveFeed::open ends by returning true when playback_ is false. Otherwise it calls openWaveOut with the handle, settings.device, rate, the channel count cast to int32_t, the WaveFeed::pull callback, this, 1, kPullBytes and kPullBuffers. It masks the result with 0xFF and returns true if that value is nonzero. The logic is fine. The problem is only layout: the wrapped lines carry deeper, uneven indentation than our formatter produces today, with the || indented past "return" and the trailing "!= 0" pushed further right. That is probably why the formatting check flags this statement.

I am only reflowing whitespace. I keep the operands, the order of operations and the existing parentheses exactly as they are, because the & 0xFF mask sits inside its own parentheses and precedence is easy to break by accident. No test should see a difference. The formatter check passing and the build staying green are enough to confirm it.